Setting up a lens should give the same result every time, and the same as a lens freshly read from its file. It does not now. Surfaces the rays never reach, those behind a skip link or in a lens with no surface before its image, keep whatever rays, shape, apertures and solved or picked-up values an earlier set-up left on them. A skip link's target never gets the ray heights handed to it. A thickness solve or pickup on the image surface shifts the image plane by a stale value, so repeated set-ups can drift. Results should not depend on what was set up before.

In `paraxial_setup_pass`, a skip link jumps the walk from j to `skip_to` and sets only the vertex positions, and only when j is 1, where surfaces 2 through the target go to 0. Past that, nothing touches the surfaces between. Their axial and chief ray heights and slopes, shape, computed or picked-up aperture, and solved curvature and thickness stay as the last set-up left them, possibly from a different lens. The target also does not get `p.ya` and `p.yc`, even though the rays arrive there unchanged. The walk through `next_walk_surface` has the same gap: the surfaces it passes get the leaving vertex but keep their old data.

I want one helper, `clear_unreached_surface`, that puts a surface into the state a just-read lens has. It zeroes the rays, sets the shape to plane, and zeroes the aperture only when it is computed or a pickup. It zeroes the curvature unless its kind is plain, fixed or fixed-RTF, and the thickness unless it is plain or fixed. User-entered values stay, and derived values go. At a skip link I clear j up to, but not including, the target. I put every passed surface and the target at j's vertex, not at 0, which matches the old j == 1 case because the first surface's vertex is 0. Then I store the current ray heights on the target. In the `next_walk_surface` branch I clear the passed surfaces only when surface j+1 itself links to k. That keeps surfaces inside a non-sequential group, which the walk also steps over, from being wiped. `setup_pass` needs the same clearing for surfaces 1..image when the image is at or before surface 1, so the helper is declared in the header.

The image plane is the second problem. The final transfer adds `surface(image).thickness`. If that thickness is a solve on the rays at the image, the value is whatever the previous pass solved. The pass therefore uses that value to move the plane, re-solves, and moves it again on the next set-up. The result can differ from what the file-read lens gives. Pickups have a related problem: the stored value may predate this pass, even though all its sources, which come before the image, are already set.

So `image_plane_shift` works the shift out fresh. A pickup uses the source's current thickness, with the solve value as an offset. A plain pickup gives t + v and a negated one gives v − t. A length solve uses the difference in vertex positions between its two sources, giving v + length, or v − length when negated. Axial-height, chief-height and edge solves give 0 while solves are active, because they are solved from the image's vertex. With solves off they keep the stored thickness. If a source is not in the lens, I fall back to the stored thickness rather than read a surface the pass never placed. Fixed and plain kinds take the default path and are unchanged.

One edge needs care: the skip-link clearing includes surface j itself. Its rays and derived data from the earlier part of this pass go away, leaving the rays carried in `p` as the only record. I should confirm nothing later reads j's derived values. I also need to check that `in_lens` is the right guard for the sources.

Tests should check three things. Setting up twice in a row gives identical surface data. Setting up a lens after a different lens matches setting it up straight after reading it, for a skip-link lens and for a lens whose image is at surface 1. An image thickness with an axial-height solve does not move the image plane between set-ups. Pickup and length solves at the image should give the expected shift, including the negated variants.